The code that builds the spreadsheet number format text from a cell type record should produce exactly the same strings as today. It should stop passing a signed decimal count straight into a string length, and stop building several temporary strings.

Right now `numberFormatOf` always builds a `decimals` suffix: a dot followed by up to 30 zeros when `t.decimals` is positive. It builds this even for `CellKind::Integer`, which ignores it. The Number and Percent cases then join their own prefix to the suffix. `std::string(std::min(t.decimals, 30), '0')` hands a signed value to a size parameter. That probably raises sign-conversion warnings, and it hides the intent. The `(t.flag ? "#,##0" : "0") + decimals` form also creates extra temporaries.

I want to build one `format` string. It starts as "#,##0" only for a flagged `Number` and as "0" otherwise. The dot and zeros are added only when the kind is not `Integer` and `decimals > 0`, with an explicit `size_t` cast on the clamped count. `Integer` and `Number` return it as is, and `Percent` adds '%'. Any other kind still returns an empty string. The output must not change. A test should check that `Integer` with decimals gives "0", and that a flagged Number with 2 decimals gives "#,##0.00". It should also check that Percent ignores the flag, that zero or negative decimals add no dot, and that the zeros stop at 30.